The per-vendor loop-client tests never check a panel seat that does research with tools before it answers. A scripted panel fake can answer a phase-1 call, but it cannot ask for tool calls first. It also cannot show what tool results reached the model on the turn that answers. I want a test, run for every vendor, where a seat asks for a web search and a URL fetch. Both tools must run in order, and both results must reach the follow-up request. The panel should be consulted exactly once, for phase 1. This guards against losing or reordering research results on the way back to the model.

Today the vendor fakes turn a raw request into a VendorRequest that holds the model, the key, the system text and the last user text. Turns that hold only tool results are skipped when the user text is worked out. So a responder cannot tell whether tools were offered, and it cannot tell whether any tool results are already in the conversation. The existing panel_responder always answers from the ScriptedPanel. That is why no test can drive a seat through a tool round and then check what the model got back.

I'll add two fields to VendorRequest: tools_offered, and tool_results, which lists every tool result in the conversation in order, as text. Each fake fills them in its own wire shape. For Anthropic it is tool_result blocks, whose content may be a string or content blocks. For OpenAI it is messages with role "tool". For Google it is functionResponse or function_response parts, whose response object is dumped to text. Gathering results in the fakes keeps the vendor-specific parsing where it already lives, and the test stays vendor-neutral.

A new responder wraps the panel. While tools are offered and no results exist yet, it returns the scripted tool calls. Otherwise it answers from the panel with the request's system and user text. Because Google's results come back re-serialised, the test compares parsed JSON, not raw strings. The test should pin down several things:
- The executor ran two tools, with url_fetch second.
- The fake saw exactly two requests.
- The final request carries both results, in order, each equal to what the executor returned.
- The panel was called once, with kind phase1.
- The output's core_position is not empty.